The section converters each carry private copies of the same console dialogue: asking a question from the command line or a prompt, and reading a number from the answer. They also duplicate the section-position walk with its stall check, the trimmed position text, the shared banner and messages, and the scratch data file name. The copies already differ in small ways, and a fix to one misses the others. Torrin should use one shared implementation of all of these, with the same prompts, arguments, messages, stops and output it gives today.

Torrin defines its own `ask`. When `IARGC() >= k` it takes argument k with `GETARG`. Otherwise it writes an empty line, prompts, clears the target and reads the first token with `ASKTOK`. `ask_real` puts the answer into a scratch `REPLY` and reads one real from it with `FREERD`, which is not tolerant. The common console already has an `ask_answer` that takes an `AnswerStyle` and clears the buffer first, plus `read_number` overloads. Secgrd keeps its own `section_positions` and `position_text`, and the kelvane header holds `kDataFile` and `kMsgSectionStall`. These are the same things torrin rewrites as `positions_advance`, `text_of` and its own message constants.

I want the dialogue in one shared place. Each question should be a small constant holding its argument number, prompt and answer style, with one helper for text answers and one for numbers read in free format. Torrin's file names and order are first-token answers, so the shared mesh, model and output questions have to use the first-value style. Their prompt texts must be the torrin ones exactly, for example " Enter name of the mesh file : ". I still need to check that secgrd's wording and styles match, because both converters will share those constants. Only the order question stays local to torrin, as argument 3 with its " Output mesh ordered by x, y or [z] :" prompt. The banner lines and the no-file, zero-increment, cell-size and range messages move to the shared converter dialogue. I need to compare them character for character with torrin's current strings.

For the positions I could simply move secgrd's `section_positions` into common code. But its out-pointer and flag shape invites what torrin does today: check for a stall in one loop, then recompute the walk in a second loop. A small range object built from start, end and increment fixes this. It can report the stalled position as an optional and also be iterated, so the check and the grid loop share one definition of the walk. The walk must stay exactly as it is. It starts at `XSTART`, continues while the position is `<= XEND + XINC/10`, steps by adding `XINC` in single precision, and stalls where `xout + xinc` is not greater than `xout`. The stall message keeps its text and still reports the stalled value through `FREEWR`, followed by `STOP`.

A few edge cases carry over. The zero-increment check still comes before the cell size is asked. A negative increment is still made positive by `section_increment` before the walk is built, and start and end are still swapped when out of order, so the stall check sees the same inputs as now. The trimmed text for the standard-error line keeps the current behaviour of returning the field unchanged when it is all blanks. `call.datfil` must still name the same file, "grddat.dat", through the shared constant that `extract_section` also uses.

This also touches other code. Secgrd's `position_text` becomes a thin wrapper and its own walk goes away. Of its two stall messages, the kelvane header keeps only the traverse one. The console's `ask_answer` and `read_number` move into the dialogue module, and the converter dialogue needs a look for other callers. Brimlet moves to question constants of its own, built with the same `Question` type.

Tests should pin torrin's full transcript in both modes: answers taken from arguments with no prompts, and answers typed after empty lines and prompts. They should also cover the zero-increment and non-positive-cell stops, each range message, and a stall case with a tiny increment at a large coordinate, checking the message and the value. The list of section positions for a normal run should match, and so should the standard-error line for a failed MINC status.